When a hexagonal cell has four-index notation switched on, the calculator's table shows planes and zones with four indices, such as (1 0 -1 0) and [0 0 0 1]. The schematic's spot and zone labels still show three indices. They should follow the table's notation, and switch back to three for a cubic cell. The stored captions, used by the command line and saved files, must keep three indices.

Today `showCaptions` passes each caption from `m_model.caption` through `translatedText` straight into `m_label14`–`m_label17`. Those captions hold three-index text like "（1 0 0）" and "Z=[0 0 1]", so the schematic never matches the four-index table. Also, `showNotation` redraws the derived indices and the zone when the notation changes, but it does not refresh the captions. I will convert at display time only. `showCaptions` takes `fourIndexShown()` once and wraps each of the four schematic labels in a new helper, `labelInNotation(label, four)`. The helper sits beside `planeText`/`zoneText` and rewrites "（h k l）" as "（h k i l）" and "Z=[u v w]" as "Z=[U V T W]". It leaves any other text alone, which matters because the translated captions may be free text. The spacing labels stay untouched. `showNotation` will then call `showCaptions` so the labels follow the switch.

Converting in the model instead would leak four indices into saved files and the command line, so the model's captions stay as they are. The test should pin this down for a hexagonal cell with the setting on. Label16 should read "（1 0 -1 0）", Label14 "（0 0 0 1）" and Label17 "Z=[0 0 0 1]", while `model.caption(Label16)` is still "（1 0 0）". After Gamma is set to 90, the labels should be back to three indices.